When the drive under test goes away mid-run (the stick is pulled, its device stops answering, the volume is detached, or the file system turns itself read-only), the run does not notice. It keeps "testing" what the cache holds until someone clicks Abort, or it fails on the next file with an exception instead of a summary. The flush before verification can also take long and ignores Abort and Quit. The run should end soon with its usual summary, count the loss as errors, not flood the log, and leave no test files anywhere else.

Today `fillDrive` loops while there is free space, and `createTestFile` throws `IoException` for any failure other than a name clash. `testFile` runs `blockCycleStep` until the stop flag or `maxBlocksPerFile`, then `verifyFromMedium` calls `file.dropCache()` in one go and reads the file back chunk by chunk, falling back to `verifyOneByOne` on a failed chunk. Nothing in this chain asks whether the drive still exists. Once it goes, writes probably keep landing in the page cache and reads come back matching, so without a per-file limit nothing ends the cycle. When a create does fail, the run throws instead of summing up. And if verification does read a dead drive, every block fails one by one and floods the log.

I'll give `TestRun` a watcher over `files_` with `goneAfterFailure(DriveLetter)` and `gone()`, and consult it only after a failure. Polling it on every block would cost time and still needs a failure to trigger it. `CheckIO` sets the stop flag when the drive is gone, so the file ends as a full one would. `createTestFile` returns the failed result instead of throwing when the code is not `FileExists`, `figures_.fileNumber > 0` and the drive is gone, and `fillDrive` breaks on a missing file. A drive that refuses the very first file still throws, because that is something the user should hear about. After verification the stop flag is also set when the drive is gone, so the fill loop does not start another file.

Writes going to cache are the deeper problem. A new pacer pushes each finished step of the file to the medium and waits for the step lagging behind. That keeps unwritten data small and makes the run move at the drive's pace. It also surfaces writeback failures during the cycle. A writeback failure while the drive is still present is left to the flush and the verification, which can name the blocks lost. Only a failure caused by the drive going ends the file, via `writebackFailed`. The flush becomes `flushToMedium`: it works step by step and calls `pause` with `RunPhase::Flushing` between steps, so Abort and Quit are heard. Then it calls `dropCache`. If that succeeds, the pacer's first failure still counts. A flush failure is reported and counted, and verification follows unless the drive is gone. That keeps the existing behaviour that a failed flush alone cannot yield "0 errors", while still reading back to find the actual lost blocks.

During read-back, a failed chunk read or per-block read now first checks whether the drive went. If so, `reportUnverified` logs one IO error, counts it, and ends the verification. `verifyOneByOne` should use `readFromMedium`, because a per-block read served from cache would hide exactly the loss we are looking for. After the loop, the status labels show the last block reached.

Error lines go through a new window hook `addErrorLine`, which by default adds the line and scrolls. That lets a window thin out a flood while the counts stay whole. `reportProgress` carries `driveGone` in the figures. `verifyPause` is split into a generic `pause`.

Tests should pin down several things. On real volumes, a killed device, a killed-and-detached volume and a read-only remount should each end the run soon with its summary and no stray files, and without relying on Abort. On the fake device, a failed flush is still followed by medium reads that find the lost blocks (3 errors), and a failed writeback is reported once at the flush. Abort during the flush should end the file unverified with 0 errors and only one file created.